The generated demo folder has no Chapter A cut-scene videos. The numbered A01–A10, A12 and TEST videos are missing, so anything that plays them has nothing to open. They should be written alongside the other demo videos, each with its expected frame count. A08 and TEST each need four sound tracks. The videos should be full-size or small to match the demo's existing video size setting.

Today write_demo writes the numbered DATAVI02 video, the demo screen video and the interlude videos, then goes straight to the archives. Nothing produces the DATAVA files. The interlude writer already has what I need: an InterludeVideo record with a name, a frame count and a track count, interlude_video_plan to turn it into a VideoPlan, and build_numbered_video to build the file. So rather than a separate video builder, I reuse those in a function next to add_demo_chest. It takes a table of twelve entries. A08 (2450 frames) and TEST (1499 frames) carry four tracks, and the rest carry one.

For the small variant I take the same plan and shrink only its width and height to 64 x 48, so the frame counts stay the same. The header gains a declaration for the new function and a string include. write_demo calls it right after the interlude videos and passes the same Full check. If a write fails, the function sets the error to "cannot write " followed by the failing path and returns false. A test should check that each file exists, that its frame and track counts match the table, and the size in both modes.